The arithmetic that turns an offset into a line, and a line into its starting offset, is written out more than once. The default line-colouring in the editor interface and the reload-keeping-caret code each have their own copy. Every copy counts each line break as two characters. Keep one shared version so these callers can't drift apart.

Today the inline default of EditorAccess::setLineColours in the header sums each earlier line's length plus 2 to find where the line starts. The reload code keeps private lineOfOffset and offsetOfLine helpers in an anonymous namespace. offsetOfLine does the same summing. lineOfOffset walks the line ends and falls back to the last line, or 0 when there are no lines, for offsets past the end. Both rely on the CR LF convention, so any fix to one copy is easy to miss in the others. I'll declare lineStart and lineOfOffset in the LineBreaks namespace next to toCrLf and marksAfterEdit, since they share that convention. I'll move the setLineColours body out of the header into the source file, where it calls lineStart. The reload code then switches to the namespaced helpers, and its private copies go away.

The behaviour must stay exactly the same. lineStart clamps at lines.size(), so a line past the end gives the sum of every line's length plus 2, counting a break after the last line too. lineOfOffset returns the last line for offsets at or beyond the total. Tests should pin down offsets exactly on a line's start, the last character of a line, inside its two-character break, past the end, and an empty list.